When the RIFF size field is 1, the RIFF size check reports "says 1 bytes follow it". That phrasing is wrong, and it is out of step with the other checks, which now get singular and plural right. Both RIFF size messages should agree in number with the field value, "1 byte follows it" versus "N bytes follow it", so reports read correctly for every value.

CheckRiffSize builds two messages, one for a RIFF end past the file length and one for a RIFF end inside a chunk. Both add FieldValue(facts.riffSize) in front of a fixed " bytes follow it". So a size of 1 gives "1 bytes follow". The fix has to reach the verb too, not only the noun. That is why I want a helper that takes the value and whole singular and plural phrases, "byte follows" and "bytes follow". The pronoun " it" stays in the trailing text. The neighbouring checks already do this with Counted, for example "bit of each sample is valid".

I use CountField and not Counted because FieldValue probably formats the raw field in its own way, and I want to keep that formatting. CountField still needs a look to confirm it prints the value just as FieldValue does. Tests should cover a field of 1 and a larger value in both branches. They should also check that the early returns for topLevelRunsPastEnd and the no-cut case are unchanged.